The Windows and Linux platform layers each keep their own copies of the machine-root override lookup, the update-notice path and the update-download folder, plus near-identical bounded file-read loops. I want one shared definition of each so the platforms cannot drift apart.

Today each platform file defines machineRootOverride itself. It reads machineRootVariable from the environment and returns an empty File when the value is empty or not an absolute path. Each file also defines updateNoticeFile as "update.json" under machineDataFolder, and updateDownloadFolder as "Korvale Update" under userTempFolder. None of these depend on the platform. Only machineDataFolder and userTempFolder really differ. I will remove the per-platform copies and define these three functions once in a shared source that every platform builds. Their declarations stay where machineDataFolder can still call machineRootOverride. I still need to check that the build files compile that shared source on every target, probably including macOS, so no platform loses a definition.

The readRegularFile loops have the same problem. I will move the size precheck, the buffer of maxBytes + 1 and the tooLarge-on-growth handling into one shared detail::readAtMost. Each platform passes a callback that returns the byte count, or -1 on failure. The POSIX callback keeps retrying on EINTR. Tests should cover these cases:
- An empty or relative override is ignored, and an absolute one is used.
- updateNoticeFile and updateDownloadFolder return the expected names.
- A file of exactly maxBytes reads as ok, one byte more gives tooLarge, and a non-regular file gives notRegular.